The ticket-check tool can print a refusal cause that quotes a host taken from the ticket's ICE server URLs. When a ticket carries its connect token or a TURN username or credential inside such a URL, that secret is echoed verbatim in the tool's output. Refusal output should still explain the failure but must never reveal the connect token or any TURN credential, wherever they appear in the ticket.

Right now, `check` passes the ticket to `checkConnectTicket`. On failure it returns `coreRefusal(e)` unchanged, and that copies the error's cause text straight into the verdict. Two of the causes end with a host quoted from the ticket's URLs. So if someone writes the connect token into a `stun:` URL, or puts the TURN secret into a `turn:` host, it goes straight to output. The existing test that the tool never prints the token or TURN credential does not yet cover a secret embedded in a URL. I am adding two lines for that: a STUN URL containing `kToken`, and a TURN URL containing `kTurnSecret` alongside a matching credential.

I am masking at the tool boundary instead of changing how the core builds its messages, because the quoted host is useful for diagnosis. Only the text after the first ": " gets masked, since that is where the quoted part begins and the fixed sentence before it stays readable. In the tail I replace every occurrence of `ConnectToken` and of each ICE server's `Credential` and `Username` with "[redacted]". Empty secrets are skipped, because searching for an empty string would match everywhere. After each replacement the search resumes past the inserted marker, so the loop cannot rescan its own output. A short username like "u" will also mask unrelated letters. That is acceptable, because the aim is never to leak the secret, not to keep the text pretty.